Every dialog repeats the same setup for its OK and Cancel buttons: fetch them from the button box, give them the names OKBtn and CancelBtn, and connect their click handlers. The formula editors also repeat the setup for their "²" and "³" typing buttons. The copies differ a little in order. Each dialog should get identical buttons without restating the wiring, so the dialogs stay consistent and are easier to maintain.

Right now each dialog (Tffunctions, Tfformulae, Tffamilies, Tfdelete, Tfconstant, Tfsetpass, Tfalias and probably others) calls okCancelButtons(this) and then does the rest itself. It pulls out the Ok and Cancel buttons, sets their object names and connects clicked to OKBtnClick and CancelBtnClick. Some dialogs connect right away and others only after building the layout. The two formula editors also build the ² and ³ buttons with typingButton, using Alt+2 and Alt+3, name them SpeedButton21 and SpeedButton22, and connect them. The object names probably matter to whatever looks the widgets up by name, so they have to stay exactly as they are.

I'll add a second okCancelButtons overload in the shared helpers, plus a squareAndCubeButtons helper. Each takes pointer references so the dialogs' existing members get filled in, and std::function callbacks connected with the parent as context. I'm extending the existing helper rather than adding a base dialog class because the dialogs only share this wiring. Tfformulae still sets its Ctrl+Return shortcut on OKBtn after the call, which works because the reference has been assigned by then. Moving the connects in Tfsetpass and Tfalias to before the layout changes nothing visible. A test should check that each dialog's OKBtn and CancelBtn (and SpeedButton21 and SpeedButton22 where present) can be found by name and that clicking them runs the handlers.